Several import end-to-end test fixtures each repeat the same setup. They register the import and upload routes on the local platform, and they launch the job app with a backend URL, a private TMPDIR and a zero retry pause. Because these copies can drift apart, the setup should live in one place that every import test uses the same way.

Today the ImportEndToEnd constructor calls odp::platform::add_import_routes and add_upload_routes on platform_.server(). Its run_job puts ODP_JOB_APP at the front of the arguments and appends "--backend-url" with platform_.base_url(). It then creates the tmp directory and calls run_process with TMPDIR and ORVANE_IMPORT_RETRY_PAUSE_MS set to "0". The detection-import fixture has the same code, and so does a third fixture that also passes extra settings (SPDLOG_LEVEL=debug). I plan to put this into one shared test-support header with two helpers. One registers both route sets on the fixture. The other runs the job app against the platform, takes an optional settings list and an optional working folder, and creates the tmp directory itself.

The fixtures still differ a little, so the run helper has to accept extra environment settings and a folder. That way the detection fixture keeps its folder argument and the logging fixture keeps its debug level. It also has to keep the argument order exactly: the app first, the backend URL last. After that the upload route includes in each test file can be replaced by the new header. The existing tests should keep passing unchanged, which shows the behaviour is the same.